On the tablet, the search screen's switch between the Quran and the searched translation stays at its narrow fixed width. Longer translation names, such as "صحيح إنترناشونال" in the Arabic interface, then shrink to a smaller font or get cut. The switch should be wide enough to draw every title whole at full size, in both interface languages and both orientations, and the count line beside it should give way without overlapping. Separately, a rotation made while another screen is in front leaves the result snippets cut for the old width. Returning to search should fix that.

Right now `updateSegmentSelector` sets the titles, enablement and selection of the switch but never its width. So the control keeps the narrow width it was built with, and long titles are drawn smaller or cut. The width moves to a shared constant, `search_parts::kSegmentWidth`, so the screen can use it as the floor. On the tablet, after titling, I ask the control for its fitting width through `sizeThatFits`. I clamp that between the floor and a third of the view's width, floored. I take the upper bound as the max of that third and the floor, so `std::clamp` never gets a high below its low. I do this only on the tablet and only when the view is loaded, and I stop when there is no change. The change can be negative, so the switch also shrinks back when a shorter translation name comes in.

Which side grows depends on the interface language. In English the switch sits at the right, so its origin moves left and only `lblResultsTitle` narrows. In Arabic the switch sits at the left, so it grows rightward. `lblResultsTitle` and `lblHintTop` then both shift right and narrow by the same amount. I adjust the neighbours in place rather than re-laying out the whole count line. Whether a rotation re-runs this fitting still needs a look, because the limit depends on the view's width.

For the stale snippets, `viewDidAppear` now sets `needsRefresh_` when there are results and the view's width differs from `viewFrame_`. The test should run in both English and Arabic and in each orientation. It should check that each title is drawn at full size and fits the segment's title width, and that the count line does not intersect the switch.